Tool calls whose arguments are not a JSON object, such as a list, a string, a number, true or null, are quietly read as an empty object. The tool then runs with its defaults. Remember can store a snapshot and recall can reinforce memories from a malformed body. Such calls should be refused with an error before anything is stored or changed.

Today `tool_args::object_or_empty` returns a static empty object whenever the arguments are not an object. Every reader built on it falls back to its default: `text`, `optional_text`, `text_list`, `number`, and in this file `payload_part` and `snapshot_tags`. A body of `42` or `null` therefore looks like a call with no keys, so the tool goes on with defaults instead of rejecting it. I could add a type check at each handler entry. Making the shared accessor strict is simpler: `object` throws `Error("arguments must be an object")`, and every call site, including the ones here and `handle_restore`, picks it up just by switching to it.

A missing key inside a real object still gives the fallback, so only non-object bodies and out-of-range integers change. While I'm in `integer`, I'll also reject values outside the int64 range instead of casting them, since that cast is undefined. Tests should feed a list, a string, a number, true and null to remember and to recall. They should expect `Error`, with no rows stored, no receipts written and no access_count bump.